When I give the program a relative path on the command line, it looks for it in the folder where the program itself lives, not in the folder I started it from. Running it from a shell with ".", a subfolder name, or "../file.xls" uses the wrong place, or finds a same-named file next to the program instead. Relative arguments should resolve against the current working directory, the way every command-line tool behaves. Separately, when the workbooks sit in a folder whose name looks like a program, such as "x.exe", "a.exe.d" or "2024.exercises", the finished list is written but never opened. It should be opened like any other.

Today a bare name is resolved against the program's own folder. The existing test pins exactly that. It copies the binary into a "tool" folder, puts a.xls beside it, passes "a.xls", and expects the list in that folder, with nothing in the test directory and the opener handed home + "/00_目次.xls". This fits someone dropping files onto a copied executable. It is wrong for anyone typing a command, because "." or "../b.xls" is relative to where they stand. Keeping the program's folder even as a fallback would make the outcome depend on which folder happens to hold a matching name, so I want relative paths to mean the current folder and nothing else.

The second problem is probably a guard in front of the opener. It likely refuses to hand over anything whose path merely contains something like ".exe", so it also trips on ordinary folder names. The check should look only at the list file's own name, which always ends in 00_目次.xls, and not at substrings of the full path. I still need to find where that check lives and confirm how it matches.

For the test, I replace the bare-name case with one that runs the copied program from three different working directories. It runs "." from inside 回答, "回答" from the test directory, and "../b.xls" from 回答/sub. All three must succeed and produce the same list at answers + "/00_目次.xls". The opener must record that list three times, and nothing may appear in the program's folder. The list must contain "1|b.xls|b.xls", which shows it was built from the right folder. The Japanese folder name covers non-ASCII working directories and arguments. The "../b.xls" case covers a file argument, where the list lands in the file's folder. This needs runProgram to take a working directory and the MOKUJI_OPENER variable; I have to check that the helper supports a starting folder and add it if not.

The opener may record its call slightly after the program's status comes back. So rather than compare once, the test polls, up to 500 rounds of 10 ms, until the recorded text matches, then asserts. That is why the file needs thread for sleep_for. The same polling goes into the new case for folders named like programs.

That new case loops over "x.exe", "a.exe.d" and "2024.exercises". For each one it creates the folder, adds a.xls, runs with the folder as the argument, and expects status 0 and folder + "/00_目次.xls" among the opened paths. The three names cover an exact program suffix, that suffix in the middle of a name, and a name that only starts with those letters. The file's opening comment also needs updating, since it should now describe relative paths and opening the list instead of bare names.